Running a query many times is slower than it needs to be. Each open or exec converts the SQL text to UTF-8 again and asks SQLite for every parameter name again, even when the same statement just ran. Repeated runs should skip that work and behave exactly as before.

Right now `Query::open` and `execSql` call `sql_.toUtf8()` on every run. `bindAll` then walks `sqlite3_bind_parameter_count` and builds a QString from each `sqlite3_bind_parameter_name` before looking the name up in `params_`. In a loop that reruns one statement, the names come out the same every time. I'll keep the UTF-8 text in `sqlUtf8_` and refresh it only in `setSql` when the text changes or the cache is empty. I'll also keep a small list of recently used name vectors, at most four, keyed by statement text. A hit moves to the front, and a new entry pushes out the oldest.

I key on text rather than on the statement pointer because the connection hands out statements from its own cache, and a pointer could probably be reused for different SQL. `bindAll` stops being const because it now fills this cache. A test should check that parameters still bind correctly after `setSql` switches between several statements, and that a missing parameter still raises the same error.